When the channel grid has keyboard focus, nothing on screen marks which cell is current. Keyboard users cannot tell which cell the next key press will edit or move from. The grid should draw a visible outline in the palette's highlight colour around the current cell, but only while the grid has focus and that cell can be selected. The outline should appear and disappear as focus comes and goes.

PaintRegion currently fills each visible cell with the Base or Button colour, depending on whether it sits in a fixed column or row. It then lets source_ draw the contents. The grid tracks current_ and has IsSelectable, but painting never uses them, so the keyboard position is invisible. I'll work out once, before the loop, whether a frame applies: the grid must have focus and current_ must pass IsSelectable. When the loop reaches the cell matching current_.column and current_.row, after DrawCell, I'll outline it in a helper. The helper uses a 1-pixel Highlight pen, no brush, and the rect adjusted by -1 on the right and bottom, so the outline covers the cell's outermost pixels and stays inside the cell. That way it can't bleed into grid lines or neighbouring cells, and it sits on top of the contents. The helper saves and restores the painter so the pen doesn't leak into later cells. It skips rects narrower or shorter than one pixel, since ClampedRect may produce degenerate rects.

Focus changes don't repaint by themselves, so I'll override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base, then updates the viewport, and both need declarations in the header. A test should check three things: the frame appears only with focus, it disappears after focus-out, and it is absent when current_ is not selectable.